A dry run that plans where output goes can block a real run from starting. To check whether the output folder is busy, it briefly takes the folder locks. A real run that starts at that moment gets refused. The dry run should foresee the same refusals the real run would hit, but it should never hold any lock itself.

Right now PlanOutputFolder builds a FolderLock on the output folder and its read folders, and it holds that lock for a short scope. CheckFolderLock turns a busy lock into a message, and then the lock is released. That is brief, but it is still a real flock. A real run that tries to lock at that instant sees the dry run as a holder and refuses. Making the scope tighter cannot fix this. The only fix is to look at the locks without taking them. So I plan to call FolderLock::WhoWouldRefuse. It reads /proc/locks and compares the stated keys of the places. It returns the folder that would refuse this run, or an empty string. Where no table can be read, it falls back to a take-and-release attempt. I then report FolderInUseMessage(busy) myself, since CheckFolderLock no longer gets a lock object.

Probably CheckFolderLock wrote the same kind of message. The test asserts that `before` holds exactly FolderInUseMessage(pics), so the wording has to match. If a folder is busy, the plan is marked refused without checking the output folder at all, just as the short-circuit did before. The tests should pin down three things. A dry run beside a running back run sees its output and reads as busy. Readers share. After the dry run looks, another reader can still get its shared lock.